Today a session played in the window leaves no replay behind unless it was made deliberately. If the program crashes, or the player closes the window or is interrupted by a signal, the keys they pressed are lost. We want every window session recorded while it runs and the last one always kept on disk in a standard per-user state folder. That way any session can be replayed and a problem reproduced afterwards.

The replay header already has a Replay struct with its arguments, speed, clock, keys and end_ms, plus format_replay and parse_replay, but nothing builds one as a session goes. I'll add a recorder that starts from a Replay describing the session, drops any keys and zeroes end_ms, then takes keys from the program's thread. Saving may happen from another thread, such as a signal watcher or shutdown path, so keys and leave take a mutex. The program's current time is an atomic, because reached is called every tick and shouldn't contend. so_far copies the replay under the lock. It sets end_ms to one past the later of the reached time and the last key's ms, matching the header's rule that end is the first millisecond not recorded. Leaving is recorded as a key entry carrying a leave flag, so playback knows the player quit rather than ran out.

For the folder, I'll reuse the user_folder helper from whole_file.h with ".local/state", giving XDG_STATE_HOME/trelloquin or ~/.local/state/trelloquin, and empty when neither is absolute. Tests should pin end_ms with no keys (reached+1), a key later than reached, leave entries, and the folder fallbacks.